The SDL smoke test compares the window's screenshot with the headless runner's screen and skips the clock in the title line. It does this with hard-coded clock coordinates and three region checks written inline. Other tests, such as upcoming ones for start-up sync and notices, will want the same "headless screen at real time, equal except the clock" comparison. That check should be reusable, and it should fail cleanly when the pictures differ in size.

Right now the test sets up its own HeadlessFolder, runs the keys followed by "shot s.png" with an empty now so the time is real, and loads both pictures. It then calls SameIn three times with kClockX = 576, kClockW = 36 and a fixed 640×240 geometry. Those constants live in the test file, so any second test that needs the comparison would copy them along with the assumed screen size. In the shared test helpers I'll give Picture a SameButClock method. It takes the clock box as 576, 0, 36 wide and 20 high, and it uses the picture's own width and height instead of 640 and 240. It returns false when the picture is not valid, when the sizes differ, or when the width is too narrow to hold the clock. I'll also add a free HeadlessShot(keys, record) that builds the folder, optionally writes a record file, runs the keys plus the shot, and returns an empty Picture if the run fails.

After that the test shrinks to a single assertion. The separate ASSERT_TRUE(Valid()) checks can go, because SameButClock already rejects an invalid picture, and HeadlessShot maps a nonzero exit status to an empty Picture. The trade-off is coarser failure messages: an invalid shot and a pixel mismatch now both show up as the same false. The assertions on the continuation file stay as they are.